The backup and cloud panels each save their settings by writing straight to the database connection, so there is no single place that decides what happens when a save fails. Every settings write made from the window's controls should go through one shared path, so that failures reach the window's error reporting the same way no matter which control made the change.

Right now BackupPanel::store and the backup switch handler call storeSetting(m_ctx.cnn, ...) directly, and CloudPanel does the same for its values and its cloud switch. Any DbError from storeSetting comes out of whatever slot made the call, and each panel would need its own handling to report it. The connection tests now expect Spanish explanations with the driver's text in a "(detalle: ...)" suffix, which makes these errors worth showing to the user. Routing them through one writer gives a single place to decide how they are shown.

I'll build a SettingsWriter in TFrmPrincipal from the resolved clock and a callback into m_errors.report, and put a reference to it in WindowContext, just before loading. Every aggregate initialiser of WindowContext then needs the extra member, and the tests probably build one too, so those need a look. The panels keep their statement builders (settingsValueUpdate, backupSwitchUpdate, cloudSwitchUpdate) and only swap the call to m_ctx.settings.store. What the writer does with the clock needs settling, and a test should pin down that a failed store, such as a 256-character value, ends up in the reporter and does not escape the handler.